The DBF/CDX driver's internal header has no declarations for its navigation and positioning entry points: goto, raw and filtered skip, top and bottom, filter set and clear, BOF/EOF/FOUND, record id and number, and record count. Other driver sources cannot call these. The header should declare them next to the existing record operations so the navigation code can live in its own source file and be wired into the driver.

The header declares low-level helpers such as refreshCount, goToRecord and goToEof, which take a DbfCdxArea&. It also declares the record operations from dbfCdxRecord.cpp (DC_GETVALUE, DC_PUTVALUE and others), which take a generic Area&. Navigation has no matching block. The plan is to implement these in a dbfCdxNavigate.cpp, so the method table and other translation units need prototypes to reference them. I am following the existing pattern. Each entry takes Area&, returns bool for success, and passes results through out-parameters: bool for BOF/EOF/FOUND, Value for RECID, long for RECNO and RECCOUNT. DC_SETFILTER takes a const FilterInfo&, and DC_SKIPFILTER takes a direction.

The new source file must define every declared function with exactly these signatures, or the linker will fail. It probably casts Area& to DbfCdxArea& and calls into goToRecord and goToEof. FilterInfo must be visible from this header, which still needs checking. The build also has to compile the new file, and the driver's function table has to register these entries. A test should cover GOTO past the last record landing on EOF, SKIPRAW negative past the first record setting BOF, and SKIPFILTER skipping records that do not match. It should also check that RECCOUNT reflects appended records.